The write-behind defaults store reaches past its backing settings store. It opens a second settings object on the backing file just to list keys, and it purges the update-request events of every object in the process. Key listing and dropping the deferred write should belong to the backing store, and only its own file object should be affected.

Today WriteBehindDefaultsStore::open builds a throwaway QSettings on m_backing->fileName() in IniFormat to enumerate keys. That parses the file a second time and assumes the backing store's format. In writePending, after writing every change through, it calls QCoreApplication::removePostedEvents with a null receiver for QEvent::UpdateRequest. That drops update requests queued for any object on that thread, not just the settings object whose deferred write we want to cancel. Both happen because the backing store hides its QSettings. So I'll have SettingsDefaultsStore expose keys(), returning an empty list when its settings object is missing, and dropDeferredWrite(), which removes UpdateRequest events posted to its own settings object only.

The write-behind store then stops including QSettings. QCoreApplication is also included in the backing store's file. A test should check that open still loads every key from an existing file, and that a pending write still lands without a later deferred write surprising the worker thread.